The phase text that older-layout loaders put in front of a declaration's error message lives in one process-wide global. Any loader or batch can overwrite or clear it. Each declaration batch should own its phase instead, so that concurrent or nested loads cannot mix up each other's phase. The pipeline test should use the batch's phase.

Right now SetPhase, ClearPhase and Phase all work on one function-static QString. DeclarationBatch::load reads that string when it builds the unexpected-error row and clears it after each declaration. RunLoadBatch clears it before the batch starts. The readers and store steps in the mirdex and ulmex loaders write to it through free functions. That hidden shared state ties every loader to the same slot. A single load, such as LoadUlmexOldSingle, has to clear the phase first in case someone else left text behind.

I will move the text into a small phase object that DeclarationBatch owns and exposes through phase(). It keeps the clear-after-each-declaration behaviour. The readers get a setter hook, and an empty text clears the phase. Store steps take a closure bound to the phase, and single loads keep their own local phase. The pipeline test then has to set the phase through batch.phase(), which rules out a global that could leak between tests. The test should check that a failed declaration's row still carries the phase in front of the message, and that the phase is empty after the load returns false.